The console window's text layer loses output. When the cursor reaches the bottom of the visible window, it scrolls only the window's own rows and discards the top one, so nothing written earlier can be scrolled back to in the console. It also exposes its own ad hoc editing calls (backspace over cells, tab width) instead of drawing the shared screen operations, and it takes wide text rather than CP852 bytes. Wanted: it draws those shared operations with correct CP852 letters, keeps rows that leave the window in the buffer's history, and copes with the console changing its window size.

Today `WindowText` offers `clear`, `write` of wide text, `line_end`, `back(cells)`, `at_row_start` and `tab_width`, and `clear`, `write` and `line_end` end with `show_cursor`. When `next_row` runs at the window's bottom, it calls `ScreenBuffer::scroll_up(window)`. That moves only the window's rows up and blanks its bottom row, so the top row is gone for good. `ConsoleScreen` also records the window and cursor once at construction, and `WindowText` keeps that fixed window for its whole life.

History is lost because scrolling happens inside the window rather than in the buffer. A console screen buffer is usually taller than its window. The natural move is to slide the window down over the buffer while there is room, so the row leaving the top is still there, and to shift the whole buffer up only when the window already sits on the last buffer row. So I am replacing `scroll_up` with three calls: `buffer_rows`, `show_window` and `scroll_buffer_up`. `next_row` will move `window_` and the cursor down and show the new window whenever `window_.bottom + 1 < buffer_rows()`.

I could keep the `back`/`tab_width` API and translate to it higher up. Instead I'd rather have the layer render the shared `ScreenOps` directly: text, carriage return, line feed, up, right, erase row, erase below and clear. That way the console draws exactly what the other renderer is told. Cursor-relative ops also make `back`'s offset arithmetic unnecessary, since erasing becomes "up, right, erase". Text arrives as CP852 bytes, so `WindowText` takes a `WideCp852` and widens each text op before `write`. `show_cursor` moves out of the individual operations and runs once at the end of `render`.

Edge cases. The held right edge (`wrap_pending_`) must survive: writing the last column keeps the cursor there, and only the next character wraps. Carriage return, line feed and `up` all clear the pending wrap. `up` stops at the window's top row and keeps the column. If the window is already on the last buffer row, a wrap shifts every buffer row, window border included, and leaves a fully blank bottom row. A starting cursor outside the window is clamped, and the same `inside` helper is used by a new `relocate`. That method accepts a changed window and cursor after the console resizes, and clears any pending wrap.

Beyond this, `ConsoleScreen` stops caching the window and cursor and instead answers `layout(window, cursor)` on demand, returning false when the buffer cannot tell. It also implements the new buffer calls. `Window` needs equality so tests can compare it. The test fake `ScreenGrid` has to implement `buffer_rows`, `show_window` and `scroll_buffer_up` and expose its current window. The tests also need CP852 helpers. Whatever currently calls `back`, `tab_width`, `at_row_start` or `line_end` still needs a look, because those calls go away.

The tests should pin down several behaviours. `clear` blanks only the window and homes the cursor. Wrapping happens only when the next character arrives. A line end after a full row does not skip a row. CP852 text shows as real letters, for example "főz". After four lines in a four-row window, the window has moved to rows 2–5 and row 1 still reads "one". Wrapping at the buffer's end shifts the whole grid and continues "ore" on a blank last row, with the cursor at column 4, row 5. `up` stops at the top row and `erase_row` works from the cursor. `erase_below` blanks to the window's end. A cursor given outside the window is kept inside it.